Our plain gtest suites are named exactly like the production code they cover: TNumEdit, TkxDBEdit, ComandoLeitor, CofreSenha, VeltaHost, and so on. The fixture-based suites already end in "Teste", such as AvaliacaoTeste and SequenciaAbateTeste. The result is a mixed test listing, and some suite names read like the real class. I want every suite name to follow the "Teste" convention, so test output and filters are consistent and a suite is never mistaken for the type it tests. Test bodies and behaviour must stay exactly as they are.

Right now the plain TEST suites take the bare name of whatever they cover. In this file that means DocumentoFiscal, TNumEdit and TkxDBEdit. Across the project it includes ComandoLeitor, LeitorTecladoRajada, CofreSenha, RelogiosConferem and others. The TEST_F suites, by contrast, are already named after their fixture classes, and those end in "Teste". The listing therefore mixes two conventions. A suite name like TNumEdit or TkxDBEdit looks identical to the widget class, which makes failure output and filter patterns harder to read.

The change I'm making is purely a rename: each plain suite gets the "Teste" suffix. The approach the code itself suggests would be turning these into TEST_F with real fixture classes. That adds boilerplate and gives nothing, because these tests share no setup through a fixture. In this file, for example, the TNumEdit tests each build their own local Tela. So I keep them as plain TEST and only align the names. Test names and bodies stay untouched, so the history of each test stays readable.

There are a few edge cases to check. gtest rejects a suite name that is used by both TEST and TEST_F. I need to make sure no renamed suite ends up matching an existing fixture name. SexoExcedeTeste sits next to AvaliacaoTeste and ConfiguracaoLigadaTeste sits next to SequenciaAbateTeste, and both pairs stay distinct. None of the new names adds an underscore, which gtest advises against in suite names. Every test in a given suite must be renamed together, or the suite splits in two. This applies to the pairs, triples and the group of four in TNumEdit, LeitorTecladoRajada, Ponto1LotePesquisa, SelecionarEtiqueta, VeltaHost and CofreSenha. The CofreSenha tests live inside an anonymous namespace, and that is fine for the rename.

Other places may depend on the old names and still need a look. That includes any CI scripts, ctest registrations through gtest_discover_tests, or documented --gtest_filter patterns that mention suites like TNumEdit.* or VeltaHost.*. The rename changes no assertions, so there is nothing new to pin down in behaviour. The check is that the full test list shows every suite with the suffix, the same number of tests as before, and all of them passing as they did.